When the bootup service program is started by hand from a terminal, it should not do any boot work. That means no log directory and no configuration files. It should simply exit with status 0. This matters because a manual launch must not touch the user's environment as a real boot would.

The test file currently checks the real boot system against simulators on loopback, including the closed configuration that has only the zero port. Nothing covers what the built quarno-bootup-service executable does when a person runs it outside supervision. The program probably decides from the environment whether it was launched by its supervisor. QUARNO_SUPERVISED=0 is the way to say "not supervised," so the program itself needs a look to make sure it honours that and returns early with 0 before creating logs or writing config.

I want to run the actual binary rather than call an internal function, because the behaviour in question is the entry point. I launch it with std::system from QUARNO_BINARY_DIR inside a test::TempXdg, and redirect stderr so any notice stays quiet. The test has to pin down four things: a normal exit, status 0, no Logs directory under the writable XDG path, and an empty config directory. Checking all four catches partial boot work that still exits cleanly. This needs sys/wait.h for WIFEXITED, cstdlib, and filesystem. The build probably also needs to define QUARNO_BINARY_DIR for the test target.